Replies that span lines, such as Help, Version and every console command, are taken as whole once a short silence follows a line feed: 40 ms, or 150 ms in the queries a level decision rides on and at the console. A board on a small TCP stack may write a reply a line at a time. Its lines can then come up to 300 ms apart, because the PC may delay the acknowledgement. Such a reply gets cut, its rest is taken for the next command's reply, and the link falls out of step. Replies of lines must be read whole on such boards without slowing every query down for good.

Today a reply of lines ends after SettleTime (40 ms) without a byte following a line feed, or ProvenSettleTime (150 ms) where a decision rides on it. That assumes a board writes its lines a few ms apart, or at worst 50 ms apart. A small TCP stack keeps one segment in flight and waits for an acknowledgement that the PC may hold back up to 200 ms, so lines can be 300 ms apart. Both settles are too short for that. The reply is cut, and because replies carry no name, its tail lands on the next command.

Raising the settle to LineGapSettle (400 ms) fixes the cut but would add that wait to every Help and Version query. So I also want to learn those two replies per connection. Once a proven query has read Help or Version whole by the silence rule, later reads can compare against the learned text and end without the wait. That needs LearnedReplyCount slots and, in the app state, ReplyLearned, LearnedReply, SlowestReply and ConnectionNumber. All of that but ConnectionNumber, which counts the connections, is forgotten on loss and on Reconnect, since it holds for one connection only. A learned reply that comes back different must be unlearned and read by silence again.

A longer settle alone lets a trickling board hold a reply open indefinitely. I add ReplyWholeLimit (8000 ms), beyond which the board counts as gone, next to ReplyStartLimit. Callers change from a settle in ms to a reply shape. The fixed LinkQuietTime proof becomes a quiet derived from SlowestReply (ProofQuietTime). Tests should pin down the following:
- lines 300 ms apart are read whole;
- a learned Help ends early, and a changed one is relearned;
- knowledge is cleared on reconnect;
- a reply still incomplete at ReplyWholeLimit loses the connection.